The game's calendar (seconds per minute, minutes per hour, hours per day, 30-day months, 12 months a year) is written out separately in the save-file code and in the frame and scenario code. If one copy changes, the other can drift. There should be a single definition that both rely on.

In this file the save code defines its own constants, kMonthsPerYear, kDaysPerMonth, kHoursPerDay, kMinutesPerHour and kSecondsPerMinute, right above WithinClock. WithinClock clamps a clock value read from a file into its range. The frame and scenario code keeps an identical set of five constants. Nothing ties the two sets together, so editing the month length in one place would quietly change how saved clocks are clamped compared with how frames advance them. I'm moving the five constants into a shared header, app/GameCalendar.h, and including it in both files. The save code keeps WithinClock and only rewords the comment about clamping to the calendar. Plain named constants in one shared place is simpler than a clock type, and the existing call sites keep their names.

Every remaining use in both files needs to pick up the header's names. The values must stay the same, or old saves would clamp differently. A test should load a save whose clock fields are out of range. It should check that each field is clamped to the first or last valid value, for example a day above 30 coming back as 30.